The sample content has seven stages. Three story stages make up the challenge series, and none of the stages show many of the engine's commands, shot formations or shot movements. These include changing a chara's graphic or anime set, handing over an item, recolouring the screen, lightning and encircling formations, and waving, falling and homing shots. A sample stage is wanted that walks the player past these tricks one after another, each with its own small cast. It should also be offered as the fourth challenge stage, so the samples cover these features and they can be played and tested.

The header holds the shared sample numbering. AnimeSetNo ends at kAnimeBoss and CharaNo at kCharaHerald. kStages is 7 and kChallengeStages is 3, which covers "c01-1" to "c03-1". The new stage needs a roster of single-purpose charas, and the mimic has to swap to a golem look when hit, which means it needs an anime set to change to. So I add kAnimeGolem before kAnimeSets. The database writer has a static_assert on the size of its sets array, so that array has to gain a "Golem" entry. The golem's sheet holds only four poses, so its invincible and block chips must be zeroed. I append thirteen chara numbers after kCharaHerald, from kCharaMimic to kCharaFairy. Appending means the existing numbers keep their values.

I raise kStages to 8 and name the new index kWorkshopStage = 7 rather than hard-coding it. The same pattern as kHeavyStage and kGateStage lets the stage writer and tests refer to it. kChallengeStages becomes 4. The series is not simply the first N stages, since index 3 is the heavy one. The writer therefore needs an explicit mapping of {0, cave, castle, workshop} instead of assuming contiguous indices. In the writer, every array sized by kStages must gain an element: kStageFiles, the plans and the carries. If one is missed, it quietly zero-fills rather than failing to compile. The stage-layout legend also needs a letter for each new chara, and none may collide with an existing letter.

The palette has to define each new chara. Otherwise their entries stay default and the stage places empty charas. A test should pin down that the workshop stage opens with its hero, using the expected chara count and BGM as the other stages do. It should also check that the file list, plans and challenge mapping line up with kStages and kChallengeStages.